After a test run, when the player goes back to the editor with the bridge still as tested, the only way to learn which members came close to failing is to hover over beams one at a time and read each peak. Please mark the few most stressed beams that held directly on the bridge with their peak percentage, so the weak spots show at a glance. Labels must stay readable and must not cover each other where members cross. Separately, when the beam preview ends inside the ground, the readout says nothing; it should explain that clicking there ends drawing.

Today `geteditorreadout` only describes the beam under the cursor: it calls `getbeamreadout` for a hovered beam, with the peak when `istestedbridge()` holds. The tested stresses are already kept in `beam[i].stress`, but nothing shows them all at once. In `describepreview`, a `hover` below zero simply returns 0. So when `checkeditor` has recorded `REFUSE_GROUND` in `refusal` for the pending action, the player gets no reason. I'll add an early branch there for `hover < 0` with that code, saying "Inside the ground: a click here ends drawing".

For the labels I'm splitting selection from placement, so a headless test can check each on its own. `findstressedbeams` returns 0 unless the bridge is the tested one, which means any edit clears the labels. It skips beams that `isbeamvalid` rejects. It keeps only stresses strictly between 0 and 1, because 1 means the beam broke and 0 means it never carried load. I write that test as the negation of the in-range condition, so a NaN stress drops out too. Picks go into a fixed array of `MAXSTRESSLABELS` by bounded insertion rather than sorting every beam. The shift uses a strict less-than, so among equal stresses the lower index stays ahead, as the header promises. Once the array is full, a candidate that doesn't beat the last entry falls off. The count is capped at the maximum.

`placestresslabels` maps each beam's middle through `getscreenpoint`. It leaves out any label outside the world band of the virtual screen, that is x from 16 to 624 and y from 8 up to but not including 440, so labels don't land on the text rows. The text is the truncated percentage, "%d %%", matching how the readout cuts values. The half-width comes from `measuretext` plus a little padding. Members that cross share a middle, so a later label that overlaps an earlier one moves just below it. I repeat that check until nothing moves, because moving past one label can land on another. This file needs `render/text.h` and `render/view.h`, plus `cstdlib` for `abs`. The header gets the struct and prototypes, and the render side draws each label over a dark patch.

The test should sort the held beams by stress and check that the three picks match, most stressed first, with the expected text. It should check that no two labels overlap, and that after an edit and an undo the count drops to zero. It should also build two members crossing at one middle and check that the second label sits below the first.